The header comments for the codeset API leave two things unclear. First, they do not say that a copied codeset borrows the table of the record it was copied from, so callers cannot tell that the copy has to be destroyed first. Second, they do not say what happens to the shift state when a flush in a from-direction runs out of room for the closing 0x0F, so callers cannot tell whether retrying is correct. Both contracts should be stated plainly so that callers get the lifetime order and the retry behaviour right.

The comment on nlq_codeset_copy says that the new record shares the table (sharesTable is set) and that both shift states and the substitution count are cleared. It never says the copy does not own the table. A caller could destroy the original first and leave the copy holding a table that is gone. I am stating the rule as the caller's duty: destroy the copy before the record it came from. The other option is reference counting, and the sharesTable flag suggests the design is deliberately a borrow, so I keep it that way. Copies of built-in codesets have no table, so the rule is really about table-backed codesets. I still need to check that nlq_codeset_destroy skips freeing the table when sharesTable is set.

The flush comment says a from-direction closes an open double-byte stretch with 0x0F, returns NLQ_STEP_OUTPUT_FULL when there is no room, and clears the output shift state. Read literally, the state might be cleared even on failure, and then a second flush would never write the 0x0F. I want the comment to say that on NLQ_STEP_OUTPUT_FULL the state stays set, so the caller can repeat the flush with more space. I need to confirm that the from-direction step functions actually behave this way and fix them if they do not. A test should flush into a zero-length output and expect NLQ_STEP_OUTPUT_FULL. It should then flush again into a one-byte buffer and expect 0x0F with NLQ_STEP_DONE. A third flush should then write nothing.